When a client opens the simulator's serial port and does not configure any line settings itself, bytes are not passed through untouched. A frame containing a line feed (0x0A) can be translated, or held back waiting for a line end, so the sim never answers with an exact copy. The simulator should present a raw terminal by default, so naive clients work byte-for-byte in both directions.

The simulator exposes a pseudo-terminal (the path it reports as the "port" field), and a client that opens it and writes without calling tcsetattr is subject to whatever the terminal's default line discipline does. With canonical mode and output/input translation left on, a 0x0A in a binary frame can be turned into CR/LF or cause input to be buffered until a newline. That breaks a protocol like this one, where 0x0A is just a data byte. So the fix probably belongs where the sim creates its terminal: it should put both sides into raw mode itself (the cfmakeraw-style settings), rather than relying on every client to do so. Doing it only on the slave fd the sim keeps open might not stick if the client's open resets things, so I still need to check which end the settings apply to and whether they persist across opens.

The test pins this down from the client's view. It starts the sim with --no-alias and opens the port with O_RDWR, O_NOCTTY and O_CLOEXEC and no termios calls. Then it writes the eight bytes 1, 6, 1, 0, 0, 0x0A, 0x08, 0x31, which are a write frame whose value is 000A. It polls with a 2000 ms timeout and reads until it has that many bytes, and expects the echo to match exactly. The sim output goes into the failure message. The new open call needs fcntl.h.